The About box (Help → About) is always in Polish. Its caption, the version, author and remarks lines, and the translators' thanks are fixed Polish strings. A user who switches the interface to English or Spanish gets a translated menu, and then this box still reads "O Programie...", "Wersja:", "Autor:" and so on. The box should follow the chosen interface language like every other message, keep Polish when no language file overrides it, and keep showing the version number, the contact address and the translator's name unchanged in every language.

Right now Tf_Main::mi_AboutClick builds its text from hard-coded QStringLiteral lines. It joins them with '\r', swaps those for '\n', and sends the result with a Polish title through ui::showMessageBox as an information box named "aboutBox". None of it passes through the language machinery, so a language file cannot reach it. The fix is to route each translatable fragment through the same message-text mechanism that the other dialogs probably use, from platform/errors/message_texts.h. Each fragment gets a keyed MessageText with its Polish default built in. Then messageText() returns the loaded translation, or the Polish text when there is none.

I split the lines at the boundary between words and data. "Wersja: " becomes a key, and the version "1.33" stays literal. The same goes for the remarks label against the e-mail address, and the Spanish-translator label against the name. The author's name gets its own key, separate from the "Autor: " label, so a translation can render the team name. The trailing spaces in the labels, and the two leading spaces of the Spanish line, stay inside the keyed texts. That way a translator controls spacing and indentation, and concatenation doesn't need to guess. I keep the constants static constexpr and local to the function, because nothing else uses them. The join on '\r' and the replace with '\n' stay as they are.

The language files probably need entries for the new keys, msg_AboutCaption through msg_AboutSpanish, in English and Spanish. polski.lng either lists them or falls back to the defaults. That still needs a look. A test should open the About box under each language and check the captured request. Its title and text should contain no Polish in English or Spanish. Loading polski.lng should bring back exactly the old strings. The box's labels should also still fit the window.